`proj2wav info` reports only on a project directory. It cannot tell you anything about a single WAVE file, whether that is a converted output or a take. Users want to point it at a WAVE file and see the format, length, time reference, bext texts, identity and markers, as text or JSON. A file that is not WAVE should be refused with exit status 3. Users also want the project's edit list as CSV. Separately, `convert` should be able to mark where each recording begins, with a cue labelled with the take's name, so DAWs and editors show the takes.

Today the `info` subcommand takes its positional argument through AddProjectArgument, so it only ever means a project directory. It offers text or `--json` output. The footer says exit 3 means "not a valid project". I need the same positional to accept either a directory or a WAVE file. So I'm replacing the shared helper with a required "PATH" option on `info.project` whose help names both cases. The footer now has to say that, for `info FILE`, exit 3 means not a WAVE file. I'm keeping one subcommand rather than adding a separate one, so users type the same command for both kinds of input. Deciding between project and file, and describing the file, probably happens in the info runner via kxFile::Describe. That needs a look.

The `--csv` flag is about the project's edit list. It excludes `--json`, since both replace the report on stdout, and CLI11's excludes gives a usage error (status 2) when both are given. CSV given with a file path is an edge case the runner has to decide. For `convert`, a `--markers` flag fills `convert.markers`. The engine then writes cue points before the data chunk, and the ConvertOptions struct and the writer need matching fields.

The tests should pin down several things. The JSON for a file has a fixed key order. Frames and time reference should agree with ffprobe. Markers should appear in the converted dual-mono outputs at the recordings' starts, labelled with the take names, and be absent in a take. The text layout of time reference and markers needs checking. A non-WAVE file should be refused, and `info PROJECT --csv` should produce valid output.